Playing by keyboard alone is awkward: once a roll leaves the player to choose a score, focus is not on the sheet, and after a turn passes it does not return to the roll button. Keyboard and screen-reader users should land where their next action is.

In roll(), at the point where the player must choose, the code marks the filled cells, shows the score preview and resets rollsThisTurn, but leaves focus wherever it was. passTurn() re-enables the roll button and clears the hold-all state, also without touching focus. A keyboard player therefore has to Tab around to reach the sheet or the roll button. I want roll() to select the player's first free row in the current player's column with tk::selectCell and focus the score sheet, so Return alone chooses. I also want passTurn() to focus the roll button once it is enabled again.

The firstFreeRow(turn.currentPlayer) helper has to give a row that is really free, or Return would pick a filled cell. A keys-only driver should check that focus is on the sheet with its selected row equal to the first free row at choice time. Between turns it should check that focus is back on the roll button.